In auto TLS mode, when a server offers no TLS, the FTP client sends the password in clear. It logs a "Plain FTP" status only after the login has already succeeded. Hosts need a way to ask their user, before any password leaves, whether plain FTP is acceptable for that server. If the user says no, the login should fail with a distinct error.

Today GetFtpConnection calls m_session->Connect with m_options. Only after Connect returns true does it check for auto mode without encryption and send the kPlainFtpAction status record. By that point the password has already crossed. The session options are about to gain an allowPlainLogin callback that is consulted before the password goes, so the client should wrap it. My wrapper asks the session's own callback if one is set, otherwise a process-wide question. On a yes it sends the warning record and lets the login continue; on a no it refuses, which yields PlainRefused. I keep m_options untouched and pass a local copy.

The process-wide question belongs in the header as a static setter taking a std::function of host and port. A host sets it once, not per session. It needs a mutex, because connections may run on several threads. I copy the function out under the lock and call it without the lock held. Unset means go on, which keeps today's behaviour. Tests should pin down that the question runs before any PASS is sent and that a refusal reports PlainRefused.